The benchmarks of the host's everyday work can't be compared from one run to the next. Only one of them reports how many options the plug-in registered, and that figure counts a configuration's options, not the registry's. The peak-memory figure for saving and loading 1,000 configurations is the process's lifetime peak, so it includes every benchmark that ran before it. There is also no yardstick that says whether project I/O is slow compared with plain XML parsing and printing, and no figure for producing every tool's command line, which is what a build actually asks for. I want figures that stand on their own and compare across runs.

Today the benchmarks load the plug-in, create and settle a configuration, build one tool's command line (four variants from a dense range), build the linker's line with memory symbols, and save and load a 1,000-configuration project. Only CreateAndSettleConfiguration carries an "options" counter. It reads `Options().size()` from the first configuration of the project, not the registry's descriptor count. Since the figures grow with every option the plug-in registers, a run is only comparable to another if every benchmark reports the same count. I'll add a small helper that sets "options" from `session.Registry().Descriptors().size()` and call it at the end of every benchmark. Where a benchmark has no session in scope after its loop, I'll build one outside the timed region just for the count.

The memory figure is the real defect. It comes from `getrusage`'s `ru_maxrss`, which is the high-water mark of the whole process. Whatever ran earlier, plus the writing of the project inside the same benchmark, inflates it. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. So I'll reset it just before the timed loop and read VmHWM from /proc/self/status afterwards. If that line isn't there, I fall back to `ru_maxrss`, which is at least no worse than today.

To keep project creation out of the measurement, I'll write the 1,000-configuration file once, in a function-local static object. Its constructor builds the project and its destructor deletes the file at exit. That lets a second benchmark read the same file. The second benchmark parses the file with pugixml and prints it back with two-space indentation in UTF-8, which gives a baseline for what XML work alone costs. I'll report "ratio" on it as save-and-load time over parse-and-print time.

Google Benchmark gives one benchmark no access to another's timings. So both loops accumulate their own `steady_clock` durations, and the save-and-load one stores its per-iteration seconds in a file-scope variable. The ratio is only set when that variable is positive, so a filtered run that skips the first benchmark simply omits it instead of dividing by zero. Inside the save-and-load loop I'll reset the project explicitly before stopping the clock, so the time to destroy it is counted deliberately rather than by scope accident. The parse options, whitespace-only text kept where it is an element's only child plus comments and processing instructions, are meant to match how a project is read, probably; that needs a check against the reading code. If pugixml can't parse or print the file, I'll call `SkipWithError` so the benchmark doesn't report a meaningless ratio.

I'll also add AllToolArguments. It takes the Debug configuration of a fresh project and, in every iteration, asks for the command lines of all tools from `ToolsInBuildOrder`. It reports the number of tools and the total argument count. This is what a build actually requests, and it shows the cost of several tools at once, which a single-tool figure doesn't.

None of this touches the host's behaviour, so there is no unit test to pin down. What matters is that a run with a filter still works. Running only the pugixml benchmark must create the shared file and leave "ratio" unset. Every benchmark should carry "options", and the scratch files (the shared one and the pugixml copy) should be gone after the run. The pugixml comparison is most telling next to the configuration-by-configuration reading the project code now does.